When I type an address that differs from the current page only by a #fragment, or press Return again on the address already shown, the browser window keeps its "connecting" caption and stays busy indefinitely. It should return to showing the page title, as it does after any finished load.

Today any navigation sets m_requested, and IsBusy probably stays true until the load handler clears it. A jump within the page changes the URL without any load, so that handler never runs. Re-entering the address the view already shows may trigger nothing at all. In both cases OnTimer keeps setting the connecting caption. I handle the two cases separately. On urlChanged, if a request is pending and no load is in progress, I clear the request and show the location name. For the case where nothing at all happens, I start a clock when a request is made, going through one helper at every place that sets the flag. OnTimer then drops an unanswered request after 3000 ms. A real load begins well before that, and m_loading keeps it busy.

The test opens the start page and enters its URL with a "below" fragment. It expects the view URL to match, the window to stop being busy, the title to read "start" and the status timer to stop. It then presses Return again on the unchanged address and allows 4000 ms for the window to stop being busy.